The sizing advice warns only about velocities in the upstream and downstream pipes, and only when a pipe schedule is available. It never looks at the valve's own outlet, which is often the fastest point. At 300 gpm of water, the 2 in Sched 40 pipes stay under the 30 ft/s liquid limit, but flow through the valve's 2 in bore does not, and nothing is said. Advice should also report the velocity at the valve outlet, taking the bore as the nominal valve size. This check should apply at normal flow and, when min/max velocities are requested, at maximum flow, even with no schedule.

Today PipeVelocity looks up a flow area by size index and schedule name in kPipeFlowAreas. It then computes flow / area / volumeFactor × kCuFtPerHourPerGpm / kSecondsPerHour, and returns -1 for an unknown schedule. Nothing computes velocity through a plain round bore. Because the pipe velocities are filled in only when a schedule exists, the advice stays silent about velocity whenever no schedule is available. The valve outlet can be faster than either pipe. For example, a 2 in nominal bore is smaller than 2 in Sched 40 pipe at 2.067 in, so the valve can exceed the limit while both pipes pass.

I considered reusing PipeVelocity with the nearest pipe size, but that would tie the valve to a schedule it does not have. Instead I'll pull the velocity formula into a private helper that takes an area in square feet. PipeVelocity will keep its behaviour on top of that helper, and a new BoreVelocity will compute π d²/4/144 from a diameter in inches. That means kSquareInchesPerSquareFoot has to move up, above both uses. A zero bore would divide by zero. Callers pass the valve size, which is probably always positive, but that is worth a look.

Outside this file, the header gains the declaration, and TPipeVelocities gains normal and maximum valve velocities. RunSizing fills these after the schedule check so they are set unconditionally, with the maximum only under MinMaxVelocities. The steam correction used for the pipe velocities applies here too. ComposeAdvice checks the value against the outlet-side limit, and a new message string is needed. A test should pin down 300 gpm of water, where neither pipe message appears but "Valve outlet velocity (nominal bore) 30.6 ft/s" is reported above 30 ft/s.